When a test kills the JACK server while a capture client is still connected, destroying that capture object crashes the test process, because libjack crashes when asked to close a client whose server has died. Tests that kill the server need the capture to tear down without crashing.

Today JackCapture registers a process callback, activates the client, and in its destructor calls jack_client_close whenever client_ is non-null. If the server is killed underneath it, which the test JackServer can now do with SIGKILL, that close call crashes inside libjack. Nothing in the capture learns that the server went away. I want the capture to notice the shutdown and skip the close. JACK provides jack_on_shutdown for this. I register a captureless lambda there, so it converts to the C function pointer, and have it set a serverGone_ flag on the object passed as the argument.

The callback runs on a libjack thread, not the one running the destructor, so serverGone_ has to be a std::atomic<bool> in the header. Skipping the close leaks the client handle, which is acceptable for a test helper. The registry slot and the semaphores a killed server leaves behind are handled separately in JackServer's cleanup after a kill. A test should kill the server while a JackCapture is alive and check that destroying the capture afterwards does not crash.